The simulated driver hands the board's processor straight to the program as its CPU source. CPUID and timestamp reads then bypass the driver's lock, don't bring time-driven devices up to date, and don't persist state changes. I want CPU queries handled consistently with the port, PCI and memory requests.

Right now the constructor calls os::InstallCpuSource(&board_->Cpu()), so Describe, Leaf1 and ReadTimeStampCounter go to the board unguarded. The I/O, PCI and physical-memory requests each take mutex_ and call SaveIfChanged, but that call is missing from PciReadWord and PhysRead. Nothing advances time-driven devices before a request. A timestamp read can therefore race a port access, run against stale device time, and leave dirty state unsaved.

I will make one scoped guard that every entry point uses. It takes the mutex, calls board_->Advance() on entry, and on exit saves if Tracker().TakeDirty() reports a change. That replaces SaveIfChanged, so read-only requests also save when advancing time dirtied something. For the CPU I install a small CpuSource adapter that forwards to the board's Cpu() under that same guard. It isn't reentrant, so the board must not call back into the driver. Tests should check that a TSC read advances devices, and that state dirtied during a read gets saved.